The Spotlight and progress-bar tests still write into plain std::ostringstream buffers. RunSpotlightHarvest and TProgressBar now work with the project's own text-output type, so the tests should capture output through that type. That keeps them compiling and checking what the code really emits.

Today the Spotlight tests, EveryCacheOfTheMountedWindowsSystemsIsHarvested and NamesFromTheDiskArePrintedEscaped, build std::ostringstream objects for out and err and pass them to RunSpotlightHarvest. The ProgressBar tests do the same with TProgressBar. The output side has probably moved to a project-level text sink, and a std::ostream no longer fits those parameters. The plain fix is to declare TStringTextOut where each ostringstream was. The calls and the assertions stay as they are, assuming TStringTextOut exposes its captured text in the way the later checks expect. That accessor still needs a look.

I keep the string-backed sink rather than adding an adapter that wraps ostringstream. With the real sink, the tests exercise the same write path the program uses. The escaping test matters most here: the name with the escape sequence must still come out escaped, and a sink that changes bytes would hide that. In the progress-bar test file, the sstream include also becomes unused and can go.